Resolving Windows paths to host paths is still slower than it should be when the same paths are asked for again and again, as when a program walks a large folder of files. Each repeated lookup costs more work and memory traffic than it needs to. Each time something changes on disk, every remembered path is dropped and its memory given back, only to be built up again right away. I want repeat lookups to be cheap and forgetting to be nearly free. Results must not change: every path, in any spelling, must still follow renames made behind the layer.

Today ToHostPath decides whether the Windows path is already in normal form (AlreadyNormal and an upper-case drive letter). If it is not, it normalizes it, then passes the normalized text to CachedHostPath. Under its mutex, NameCache::Resolve checks that the cache is up to date and follows WINHOST_PREFIX. It then looks the text up in resolved_, an unordered_map from normalized path to host path. Remember empties that map when it reaches kMaxResolved. LoadDrives, ClearAll and every inotify event that touches a watched folder empty it with clear().

That map is the cost. Each entry is its own node holding two separately allocated strings, so a hit chases a bucket, a node and two strings. clear() frees all of it, so after a rename the next few hundred lookups allocate everything again. I replace it with a small open-addressed table. Each slot holds a hash, the length of the Windows part, and one string holding the Windows path followed by the host path. A hit then touches one slot and one text, and the host path is copied out from offset win.size(). Forgetting becomes a generation bump: a slot counts as used only when its generation equals the table's. Clear is therefore constant time, and stale slots keep their string capacity for the next assign. Slots start at generation 0 and the table at 1, so fresh slots read as empty. Probing is linear over a power-of-two array that Grow doubles, starting at 64, whenever more than half would be in use. There are no deletions, so a probe always reaches an empty slot. Grow moves only current-generation slots. Find must guard the empty vector, because mask_ is 0 before the first Grow. Add keeps the first host path when the key is already there, which matches emplace. It still clears once count_ reaches kMaxResolved.

I also move the normal-form decision into Resolve. Only normalized paths are ever stored, so looking the given text up first is correct. A path that is not in normal form simply misses, and only then is it normalized and looked up again. This keeps that rule next to the table that depends on it. InNormalForm becomes a shared function, and the header comment has to say so. CachedHostPath now takes the raw path and an out parameter for the normalized form. The header must document that the out parameter may stay empty when the listings cannot answer, and that NormalizeWinPath's errors pass through.

ToHostPath then shrinks. If CachedHostPath fails, it normalizes only when normalized is still empty and the input is not in normal form. That way no path is normalized twice, and HostPathFromDisk still receives the right form.

One edge worth a careful look in Resolve is what norm becomes when normalization yields something odd, because norm[0] is read as the drive letter. I'll check NormalizeWinPath's failure result there. The invalidation points stay where they are, and each calls Clear instead of clear().

The test should hold enough paths to force several Grow steps: three folders of 150 files, each asked for in two spellings, one with an upper-case folder and a lower-case file name and one with a lower-case drive. It should resolve them twice so the second round is answered from the table. Then it renames one folder behind the layer by case only and checks that every path follows the new name. That pins down both that growth keeps entries reachable and that a generation bump really forgets them.